The PTZ page's area scan, boot action and park action controls freeze the whole window whenever the device is slow to answer. A query, set, delete or start/stop can hang for as long as the network library waits, and the window does not repaint meanwhile. Other pages (PTZ motion, configuration, intelligent analysis, temperature and alarm) have the same problem. These buttons should keep the window alive while a device request is pending, and still show the same result messages when it fails. Closing the window mid-request must not tear the page down under the pending call.

Every handler on this PTZ page calls the TMV_NET library straight from the GUI thread. QueryAreaScans asks TMV_NET_QueryPtzRegionScanInfoSize for a count. It sizes a vector through ListCapacity, calls TMV_NET_QueryPtzRegionScanInfo, and trims to ClampCount(returned, capacity). The set, start, stop and delete handlers for area scans each make one call and pass a non-zero status to MsgBox. So do the boot and park refresh/confirm handlers. The delete-all handler calls TMV_NET_DeletePtzRegionScanInfo once per combo entry. Each of these calls blocks until the device answers or the library times out. During that time the event loop is stuck.

The project is moving to a shared helper that runs a library call while keeping the window serviced, which is why DeviceCall is included. It takes the library function and its arguments and returns the function's own status, so I can route each call through DeviceCall::run. Every status check and every MsgBox::ShowResult label stays the same. A QtConcurrent future at each site, or a hand-written wrapper per function, would repeat the same wait logic a dozen times here and in the other pages. A single generic entry point keeps the change at the call sites and gives one place to enforce the rules about what may happen during a wait.

Those rules matter for arguments that live on the caller's stack. QueryAreaScans passes &count and scans.data(). The boot and park handlers pass &info, and the area scan set handler passes &scan. This is only sound because run does not return until the call has finished. The locals outlive the call just as they do now, and no copy is needed. In QueryAreaScans the two calls now wait separately. The device may change its list between them, but the existing clamp of the returned count against capacity already covers that. The delete-all loop iterates over the list ItemsOf produces before the first call. Each delete waits in turn and reports its own failure, as before. I should still check that ItemsOf hands back a copy rather than something tied to the live combo.

The wider risk is re-entrancy. If the loop turns while a call is pending, something could destroy the page or log out the handle underneath it. The helper probably holds back user input during a wait. A window-manager close is not user input, though, so MainWindow::closeEvent should check DeviceCall::Waiting(), ignore the event, and queue close() with DeviceCall::AfterWaits. Destructors must never spin a loop. MainWindow's and TempAlarmPage's destructors therefore open a DeviceCall::Direct scope, so their logout, stop and unsubscribe calls run inline.

The rest of the sweep covers the same pattern elsewhere. That means the motion control in SendMotion, the temperature stream start and stop, alarm subscribe and unsubscribe, target recognition get/set, and IP config, reboot, restart and factory reset on ConfigPage. Any other page still calling the library directly probably needs a look too.

A test should pin down that run returns exactly the status the wrapped function returns, for zero and non-zero values. Inside a Direct scope the call should run inline with no event processing. Waiting() should report true only while a call is outstanding. A callback queued with AfterWaits should fire once all waits have returned, and not before. For this page, a stubbed library that fails should still produce the same message labels. The area scan list should still be clamped when the reported count and the returned count disagree.